When the game is stopped by a signal, such as a logout, a kill or Ctrl+C, a level that is being played is thrown away. The player loses their progress, even though answering Yes to the exit question keeps the level for the next visit. A signal shutdown should keep a level in play the same way. A level that is not being played should not be saved.

Today the exit-question path in cAppDelegate checks cGame::getSingletonPtr(), calls game->save() when m_game_state is PLAYING, and then deletes the game. The other teardown path is the one that discards the preload, menu, map and new-profile screens and deletes a preloader left as the current screen. It just deletes cGame::getSingletonPtr() without saving. A level still running when a signal arrives goes through that second path, so its progress is never written. The fix is to save there too, under the same PLAYING condition. Saving at any other state would overwrite a good save with a level that is loading or already finished.

I'll move the check into a small helper in an anonymous namespace. It takes a possibly null cGame pointer and saves only when the game exists and is PLAYING. Both paths call it right before they delete the game, so the two stay in step. The null check matters in the signal path, because there may be no game at all. If the save fails, save() already logs it and the old save stays, so the helper needs no error handling of its own. The comment on the teardown should say that a signal-stopped level is now kept. A test should stop the game mid-level through the signal path and check that a save exists. It should also check that a level that is not PLAYING leaves the previous save unchanged.